Importing channels from a CSV file cannot be previewed: the only entry point changes the channel list straight away, so the GUI cannot ask the user what will be taken or refused before committing. The refusal reasons are English-only, and reading the file lives only in the command-line tool. The GUI needs a dry run by the same rules, translatable reasons, and one shared way to read the file.

Today the header declares only ExportChannelCsv and ImportChannelCsv, and the import with skipBad either takes rows or refuses them. The refusal reasons are built by concatenating English pieces such as "' is not a frequency". Reading the file sits in the command-line tool as a private ReadCsv, with its own 4 MiB cap, strerror text and an error string. I want a CheckChannelCsv beside the import that runs the same row checks and reports taken and refused rows with applied left false, without touching the container. Sharing the checks rather than writing a second validator keeps preview and import from drifting apart. The reasons become message texts 3800 onward, plus the shared 3789 for too many channels, each falling back to its English wording, filled in one pass so that a "%s" inside a value stays literal.

ReadChannelCsvFile moves into the core, returns Outcome<std::string> with message 9490 and "<path>: <reason>" as detail, and the CLI then reports that detail. The header needs Result.h and <filesystem>. Tests should cover three things. A check leaves the image unchanged and reports applied false. A reworded 3800 text shows up in the refusal, with a literal "%s" value. A missing file yields 9490 with its name in the detail.